The outline view interface still uses Cocoa-flavoured method names: reloadData and scrollRowToVisible. The names should be shorter and fit the rest of the Qt/C++ codebase. Every implementation and caller should move to the new names, so the renamed interface reads the same everywhere and nothing is left on the old spelling.

Today the abstract OutlineView declares reloadData() and scrollRowToVisible(int) as pure virtuals. Its documentation says reloadData asks the data source again for every row while keeping expanded and selected items. HeadlessOutline overrides both, and its reload only clears _rowsValid. OutlineTreeView overrides them too, synchronizing its model on reload and scrolling to the name-column index on scroll. I am renaming them to reloadAll and scrollToRow. A rename is better than adding new names beside the old ones, because keeping forwarding aliases would leave two spellings of a pure virtual.

In this header, only the two override declarations in HeadlessOutline change. Beyond that, I need to update the base class and its default reloadChildrenOf and scrollItemToVisible, both .cpp implementations, OutlineTreeView's header, ColumnSorting, MinderHandOff, the benchmarks and the tree view tests. A separate document method is being renamed to countChange at the same time. The override keyword makes any missed implementation a compile error. The existing tests that call the reload and check row counts should pass unchanged in behaviour.